The test harness's private X desktop always runs at a fixed 1600x1000 screen. We need to check how the receipt sheets behave at the screen sizes clinics actually use, such as 1024x768 and 800x600. Tests should be able to ask for a desktop of a given screen size. Existing callers should keep getting today's size.

Today the PrivateDesktop constructor takes no arguments. It starts Xvfb with "-displayfd 1", screen 0 hard-coded at "1600x1000x24", and "-nolisten tcp". It then waits for the display number and brings up openbox, which the X tools later query. No test can choose the screen size, so a frame maximised on a small screen can't be reproduced on that desktop. I'll have the constructor take a QSize. It builds the geometry string from the width and height and keeps the 24-bit depth, so the rest of the Xvfb arguments stay as they are.

In the header I'll give the parameter a default of QSize(1600, 1000), so every current caller keeps its behaviour without edits. I'll mark the constructor explicit so a bare QSize doesn't silently convert to a desktop. The header needs to include QSize, and its comment should say that the screen takes the size given. I won't validate odd sizes here; Xvfb will probably reject them itself, and the existing startup wait should then fail.

A test should start a desktop at a small size, for example 800x600, and check that a maximised window ends up that size. It should also cover the default call, to confirm it still gives 1600x1000.